The tests need to write WAVE recordings in codings other than plain PCM, such as IMA ADPCM and GSM 6.10, in more than one place. That is how they check that the program's media interface plays such files and refuses damaged ones. Today only one fixture knows how to write a sound file, so each new test would have to repeat the libsndfile calls.

This fixture's helper writes a test recording by hand. It fills an SF_INFO with the format, channels and rate and opens the path with sf_open. It checks the handle with EXPECT_NE and writes frames with sf_writef_float, expecting every frame to be written, then closes the file. The book's song test now needs the same thing to write whistles in IMA ADPCM and GSM610. I would rather not copy that block there, so I move it into a shared write_sound_file(path, format, channels, rate, samples) in a sound_file.h header. Both tests include it, and the fixture keeps only the path building and the return.

The shared helper has to keep the same failure reporting as the old block. A null handle should fail with sf_strerror's text and return without writing, and a short write should still fail the test. The header probably pulls in sndfile.h itself, because the new test uses SF_FORMAT_* constants without including it directly. The build has to list the new source for both test targets. The existing fixture tests should pass unchanged, and that confirms the move.